Popup menus, alert boxes, the About dialog, the preset file dialog and the property editor dialog open as separate windows, but nothing records which component opened each one. Every such window should be tied to the component it was opened from, so that code which needs to know a window's origin can find it reliably.

Today BaseTheme's preparePopupMenuWindow calls the LookAndFeel_V3 version and FocusReturn::watch with a null component. So a menu window knows nothing about what opened it. createAlertWindow already has the associatedComponent and passes it to FocusReturn. Alert boxes are easy: I note the window against associatedComponent right beside the FocusReturn call. The About, preset and property dialogs get the same call where they are built, using the parent, the editor or the anchor. Menus are harder, because preparePopupMenuWindow is given only the window and not the options. The framework calls getParentComponentForMenuOptions with the options, and probably calls it just before it prepares the window. So I override that method, store options.getTargetComponent() in a SafePointer member, and still return the base result. The preparePopupMenuWindow override then reads that pointer.

One edge case: a menu with no target, or a target that gets deleted in between. The SafePointer then gives null, so the note gets null and no pointer dangles. Keeping one field in the theme assumes menus are prepared one at a time, right after their options are read. I still need to check that ordering holds for nested submenus. A test should open a menu with a target and check that the recorded opener is that target. It should also cover an alert window with an associated component, and a menu whose target is destroyed before the window is prepared.